The cloth and the spring mesh each carry their own copy of the same motion code: the random-heading push, the damped spring law, and the semi-implicit Euler update. The two copies can drift apart, and a fix made in one can quietly miss the other. The copies should be shared, and the vector type should sit with the other core pieces rather than under scene. Any seed must still give bit-for-bit the same trajectory on every build, because replays and tests depend on exact results.

Today Cloth::step runs applyBodyForces, applySprings and integrate in order. applyBodyForces clears each particle's force, sets x to mass times kPushCoefficient, and turns that vector about the y axis using a TurnTable lookup on nextRandom(). It then sets y to the gravity term. Pinned particles draw too. applySprings takes the damping term only when len is above kDampingThreshold (0.01). integrate skips pinned particles and scales the force by dt/mass, which it keeps as acceleration. It scales that by dt again, adds it to velocity, and then moves position by velocity times dt. Object3D repeats nearly all of this word for word, including its own springForce helper, its own threshold and its own turning axis.

The problem is duplication. Determinism rests on the exact order of every floating-point operation, and two hand-kept copies of that order are easy to break. I will move the push and the Euler step into one small shared header under core, with both bodies calling them. The file comment there will explain why the order matters, and the file headers will point to it instead of restating the rule. The spring law goes with the spring: the cloth will ask its spring for the force from len, dv and dp. I still need to check that the spring-side function keeps the 0.01 threshold and the same expression order that springForce in Object3D has now.

I could merge the two step functions into one generic body, but the passes really differ. The mesh has a swelling vertical force and anchors, and the cloth has pinning. Sharing only the leaf laws keeps each body's pass order visible in its own file, which is where a reader checks it. I am keeping the Euler arithmetic exactly as it is, with acceleration scaled twice by dt. Any rewrite, even an algebraically equal one, would change the bits.

There are a few edge cases. The push must still take exactly one draw per particle, in particle order, pinned or not. Otherwise every later draw shifts. The stored acceleration must stay the force times dt/mass value. Replacing f.set(dp) with a copy initialisation may also copy w, and I need to confirm that w never feeds into normalize, scale or the force. The shared axis becomes a static constexpr Vec3D inside the function, so Vec3D needs a constexpr constructor. Moving Vec3D from scene to core means updating every include: the particle and camera headers, its own source file, and the Vec3D, TurnTable and Array tests. Cloth.cpp and Object3D.cpp stop including Random and TurnTable directly.

Tests should pin a fixed seed and compare positions, velocities and accelerations, to the bit, against the reference simulation over many steps for both bodies. They should also confirm that one step advances the random stream by exactly the particle count, that pinned particles never move, and that a spring shorter than the threshold gets no damping.